The player camera's yaw, pitch, matrices and arm are process-wide globals that the frame loop, input, renderer, sound and tests all reach into directly. The camera should belong to the shell's state, so each shell carries its own camera and tests can reset or inspect it without hidden shared state.

Today the frame loop's shadow-face pass and main scene pass hand the globals cameraMatrix and projectionMatrix to renderLogic->renderScene. The camera module keeps yaw, pitch, steering, the arm and the zoom wheel origin as file or namespace statics. Because every reader shares one copy, the camera cannot belong to a particular shell, and tests have to write into app::cameraYaw and similar. I am gathering all of it into a CameraState that the shell owns. The alternative of keeping globals behind accessor functions would still leave one copy per process, so it does not fix the coupling.

In this file, both renderScene calls switch to shell_.camera.matrix and shell_.camera.projection. The values must still be the ones updateCamera has just rebuilt. updateCamera and placeCameraBehindSphere now write shell.camera, so they have to take a non-const ShellState. resetCamera takes the CameraState it resets. followSound and the depth-probing and orbit tests move to the shell's camera too. The tests should check that after a restart or hazard the yaw and pitch read back as zero, and that the arrow keys change them at the expected rate.